A merge today only combines the template's active sheet with each source's active sheet. Workbooks that spread their data over several worksheets must be merged one sheet at a time. Users want an option to merge every worksheet of the template that carries marks, each one taken from the source sheet with the same name. A source that lacks such a sheet should be reported as its own finding, not skipped.

Right now the merge run opens each source once, reads the texts of its active sheet over the scanned rectangle, plus the alignment margins when the check before saving is on, closes it, and sums the marked cells by position and by labels. Nothing in the run knows about any other sheet. To add the mode, I am putting a flag in MergeChecks, everyMarkedSheet. It defaults to false, so existing callers keep the active-to-active behaviour. The command line sets it with --sheets all, and the window sets it from a checkbox. When the flag is true, the run walks the template's worksheets in workbook order. Only sheets that show a mark are included, and each one is paired with the source sheet of the same name, using the matching in SheetNames.h.

I am keeping the single opening per source. Opening a source again for each sheet would cost a lot with several readers. So the whole request goes into one readSheets call, and a sheet that is also the active one is not read twice. Missing sheets need their own finding, and so does a name that matches several sheets. Tests should pin down several things. A run with the flag false should give the same result as before. A run with it true should sum per sheet. A source with a missing sheet should produce a finding. Unmarked template sheets and chart sheets should be skipped.